The per-point derived stress values in the CombiStress grid are computed inline: the two shear measures, von Mises, max shear and the three principal stresses. Any other place needing the same values at a single point would have to repeat that formula block and could drift out of step. The derived values for a point should come from one shared place, with the grid results unchanged.

For each column n, the loop in CombiStress reads sx, sz, sy and txz from the grid. It writes t1, t2 and misesXZ into RowT1, RowT2 and RowMises. It then builds a PrincipalStresses from principalStressesXZ and fills GridRowMaxShear, GridRowS1, GridRowS2 and GridRowS3. I plan to move all of that into one routine, pointRows, which takes the four input stresses and fills a buffer indexed by row. The loop then copies rows RowT1 up to GridRowsWithPrincipal back into the grid. This keeps a single definition that other code can call. It also spares me a routine with seven out-parameters, because the buffer is laid out just like the grid rows.

The copy assumes the derived rows run contiguously from RowT1 to GridRowsWithPrincipal with no input row among them. I still need to check that the row constants are ordered that way; otherwise the copy would overwrite RowSx and the other inputs. The comment that sigma_y is principal in the y = 0 section belongs inside pointRows. Declaring v once outside the loop is fine because every slot the loop copies is rewritten for each point. A test should compare the grid before and after the move on a sample contact, and check pointRows directly on a uniaxial case where the principal stresses are known.